The portal screen-capture test fails now and then on slow runs, such as sanitizer builds. It waits for three frames, then checks that the centre pixel of the last one matches the output's colour. On a loaded machine an early frame can come through all zeros, and it shows as green. A blank frame like that should be logged, not fail the test. The test should still fail if the right colour never turns up within a reasonable time.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until share.frames reaches at least 3 and compares the renderer's video size against 1280x720. It then converts share.lastFrame to RGB32 a single time and uses QVERIFY2 on the centre pixel with near(). If the last frame received at that moment is a buffer the compositor probably had not yet copied its output into, the check fails straight away, even though the right colour may arrive a frame later. The frame count and the size check are not the issue, so I leave both as they are. I don't add a fixed extra-frame wait or a looser colour tolerance. Those would only move the race or make the check weaker.

Instead I move the centre-pixel read into a small lambda that reads whatever frame is current. I sample it once, and if that first sample is not near the expected colour I print a qWarning with both colour names, so the event can still be seen. Then I use QTRY_VERIFY2_WITH_TIMEOUT on the lambda with a 10000 ms limit, and the failure message names the colour last seen. A real wrong-colour bug still fails. Only an early bad frame is forgiven. Since I'm in this file, I also switch from QtTest to QTest and put the gst_ptr include in sorted order, which matches the other test files.